The number-parsing and formatting helpers in the settings text code still include both <clocale> and <locale.h>, which pull in the same declarations twice. Several expressions there are also wrapped in a way that does not match the project's formatting style. The goal is tidier, consistent source: drop the redundant header and format the code to the project convention, with no change in behaviour.

Both <clocale> and <locale.h> are in the include list, and they give the same locale declarations. I keep the C++ header and drop the C one. Anything in this file that uses setlocale or localeconv unqualified probably still builds through <clocale>, but I should check those call sites compile with only that header. The rest of the work is layout only. The two QRegularExpression statics in readNumber and readTypedNumber put the + at the start of the continuation line. The std::to_chars call in generalNumber splits its arguments across two lines. I want the binary operator to end the line instead, and the to_chars call to sit whole on one indented line after the assignment, which looks like clang-format's style with a wider column limit.

The aim is to match what the formatter produces, not to hand-tune each spot. The patterns, the chars_format::general precision of 7, the E replacement and the "-0" handling stay exactly as they are. No new test is needed, since nothing observable changes. The existing parse and format tests passing unchanged is the check, and running the formatter in check mode afterwards confirms the file is clean.